The block encrypt and block decrypt entry points of the Rijndael class each carry a full copy of the same dispatch logic: input and length checks, block counting, kernel selection by mode (ECB, CBC, CFB1), the IV copy, and the return value in bits. They differ only in which direction they run. The AES-NI kernel header repeats this pattern with separate one-block encrypt and decrypt helpers. A fix in one copy can easily miss the other. I want each piece written once, with the public behaviour, return codes and direction checks kept exactly as they are.

Today `block_encrypt` and `block_decrypt` each check `initialized_` and the direction. Each then returns 0 for a null input or a non-positive length, and computes `length_in_bits / 128` full blocks. Each switches on `mode_`: ECB calls the matching `detail::aes_kernels()` entry, CBC copies `iv_` into a local chain and calls the matching CBC kernel, and everything else goes to `run_cfb1` with a direction flag. Each returns blocks times 128. Apart from the kernel pointer and the flag, the two bodies are the same, so I am pulling them into one private `run_blocks` method that takes a `decrypting` bool.

The guards stay in the public methods, because they really differ. Encrypt rejects any direction other than `encrypt`. Decrypt also allows CFB1 in either direction, since CFB1 decryption runs the cipher forward. Putting that check in the shared helper would blur it. The helper can be const: it only reads `schedule_`, `iv_` and `mode_`, and `run_cfb1` is already const. The local `chain` buffer still means each call starts from `iv_` and leaves the stored IV alone. For ECB and CBC I choose the function pointer with a ternary and then call it, which keeps the switch the same size. I could have passed kernel pointers in from the callers, but that would spread mode knowledge back into them. The helper needs a declaration next to `run_cfb1` in the class.

In the AES-NI code, `encrypt1` and `decrypt1` differ only in `aesenc`/`aesdec` and the matching last-round intrinsic. The `ecb` template is already parameterised on `Decrypt`, so a single `one_block<Rounds, Decrypt>` fits it. The ternary on a template constant folds away at compile time, so the unrolled loop should stay the same. `cbc_encrypt` and `cbc_decrypt` then call it with the direction fixed.

Tests should check known-answer vectors for ECB, CBC and CFB1 in both directions with 128-, 192- and 256-bit keys. They should check that lengths that are not a multiple of 128 are truncated in the return value, and that null or zero input returns 0. They should cover `not_initialized` and `bad_direction`, including CFB1 decrypt on an encrypt-direction cipher still being allowed. They should also confirm that repeated calls do not change the IV.